The service launcher gives the spawned service executable redirected stdout and stderr but leaves its standard input inherited from the caller. Tests need to feed a service controlled input, set before it starts, so its behaviour is reproducible and does not depend on the parent's terminal.

Right now InstalacaoServico::Inicia builds posix_spawn file actions that change into trabalho_ and open descriptors 1 and 2 on files under raiz_ ("stdout" and "stderr", append mode, created if missing). Descriptor 0 gets no action, so the child inherits whatever stdin the caller has. That makes services that read input either block or behave unpredictably. I'll mirror the existing pattern: open a "stdin" file under raiz_ as descriptor 0, read-only, with O_CREAT so that an empty file exists and the child sees an immediate EOF when nobody has supplied input.

To fill it, I'll add a const method DefineEntrada that writes the given text to that file in binary mode with truncation, so repeated calls replace the input rather than accumulate it. It only takes effect if called before Inicia, since the child opens the file at spawn. The header needs the declaration, and <fstream> and <fcntl.h> probably need to be included. A test should check that a service echoing stdin produces exactly the text given, and that without any input it gets EOF instead of hanging.